The headphones stream and the main output stream build the same PulseAudio buffer attributes (whole buffer, early requests, start once two thirds are in) as two separate hand-copied blocks. These can drift apart, and the headphones may then behave differently under load. Both outputs should share one buffer setup.

In PulseHeadphones::Connect I fill a pa_buffer_attr by hand. maxlength and fragsize are left to the server. tlength is bufferFrames_ times the frame size of two floats. prebuf is bufferFrames_ minus period_, and minreq is period_, each times that frame size. PulseOutput::Start repeats the same arithmetic, and its comment explains why: the server keeps a whole buffer, asks early for a period, and starts once two thirds are in, as ALSA's plugin does. Duplicating this invites silent drift. So I'll move it into a small shared helper in a PulseBuffer header, PlaybackBuffer(bufferFrames, period), and call it from both places, which means including that header in each file.

The helper has to reproduce the field values exactly. Nothing about timing changes. If bufferFrames_ were smaller than period_, the unsigned prebuf would wrap in both copies alike, so that stays as it is. The existing real-output and cue tests, which record the sinks and check for silence gaps, should still pass unchanged. Those tests can share one event-pumping helper in the test utilities.